The three exported box functions (get attribute, set attribute, remove box) each convert the user and box C strings to text in the same way, with the same four lines copied into each. Any future change to how these two names are read, or to which error code a bad name yields, has to be made three times. It is easy to miss one and end up with entry points that disagree. I want the conversion of the two names done in one place and shared by all three functions. Their observable behaviour, return codes and checks must stay exactly as they are.

Each of trelis_scene_box_get_attr, trelis_scene_box_set_attr and trelis_scene_box_remove_box calls c_string_text on user and then on box. On a failure it returns result_code of that error, and then it works with the two dereferenced strings. The order is the same in all three, and so is the early return. Get compares the names against each BoxItem from read_box_list. Set runs refuse_invalid_name on both and builds a BoxItem. Remove passes both to remove_box_entry. The duplication is the whole problem; nothing is wrong with what they compute.

I'll add a small helper in an anonymous namespace so it stays internal to this file. It takes the two C strings and returns a Result holding a struct with the user and box text. It converts the user first and returns that error unchanged if it fails, then does the same for the box, and moves both strings into the struct. Because the error is moved through as is, result_code at the call site gets the same error it gets today, so the codes returned to the caller don't change. I could use a std::pair instead, but named fields (user, box) read better at the use sites than first and second. A lambda inside each function would not cut the copies at all.

Ordering matters. The null checks on user and box stay before the call, because c_string_text must never see a null pointer. User is still converted before box, so when both are bad the user error wins, as it does now. In set, the attr range check still comes first, then the name conversion, then refuse_invalid_name for "user name" and "box name", then the null-addon check. In remove, the names are still converted before the null-addon check. I'll leave refuse_invalid_name out of the helper, because get and remove don't call it today and adding it there would change what they return.

No other code needs to change, since the exported signatures stay the same. Tests should cover each entry point with a null user or box (-1), with text that fails c_string_text (the same code as before), and with a user and box both invalid, which must report the user error. Get should return 1 or 0 for a known hidden or visible box and -3 for an unknown one. Set should still refuse an invalid name, and set and remove should still refuse a null addon only after the names are accepted.